When a taught pair is written to the database but the folder cannot be flushed to disk afterwards, the chat window treats it as an ordinary write failure. The pair is on disk, so the user should see a warning that a power loss could undo it, and the turn should otherwise go on as a successful write.

Today ChatBotGUI::soru_sor calls veritabanina_yaz after teaching a pair. On Yazim::yeniden_okundu it resets adaylar_. Any VeritabaniHatasi goes to the generic handler, which treats the pair as unwritten: it stays in memory, and the entry keeps the question. The file layer now tells apart the case where the new content is already in place but the folder could not be flushed (KlasorAktarilamadi). At this level that should surface as a GuvencesizKayit carrying the Yazim result. Treating it as a failure would keep text in the entry for a pair that is already saved, and could lead the user to teach it again.

So I add a catch for GuvencesizKayit before the VeritabaniHatasi one. Order matters, because it is probably derived from VeritabaniHatasi. In that handler I honour e.yazim the same way the normal path does: yeniden_okundu still resets adaylar_, since the file was re-read. I log e.what() to std::cerr and show it through hata_penceresi, so the risk is stated while the pair counts as written and the user is thanked. A test should check that this error reaches the window with the write result intact.